Mouse clicks get lost or misplaced when several arrive between two frames. Buttons are tracked like keys, which keeps a quick tap visible for one frame. But a fast double click, or a press and release followed by another press before the next frame, collapses into a single state. Every click also reads at wherever the pointer is now, not where the click happened. Each press and each release should reach the game in a frame of its own, at the position it came at, in both the real and the headless platform. This matters for slow frames and scripted tests.

Right now the headless platform maps mouse buttons onto extra slots in the key latch through the local ButtonCode helper (256, 257, 258). PressButton and ReleaseButton press and release those codes. MouseButtons rebuilds the bit mask from keys_.IsDown, and GetPointer always returns pointerX_ and pointerY_. The latch can only say "down at some point since the poll". Two clicks before a poll look like one. A press at one spot followed by a move reads at the new spot. That is the cause, and more latch flags will not fix it, because the latch has no notion of order or position.

So I am giving buttons their own ordered queue of changes, each with its pointer position. A poll reveals one change, and it only moves on after the frame has signalled EndFrame. That way extra polls from an idle wait cannot skip changes. PressButton and ReleaseButton push with the current pointerX_ and pointerY_. PollInput calls Poll after the key FramePoll. Reset clears the queue. MouseButtons returns the queue's mask. GetPointer reports the change's position while a change is shown, and falls back to the live pointer otherwise. The latch shrinks to 256 scan codes, so ButtonCode has to go entirely; the old codes would index past it. The SDL side gets the same treatment. Its ButtonBit now returns the mask bits, and 0 for other buttons, which Push ignores. The frame loop must call EndInputFrame. The base implementation is empty, so I still need to check that the headless platform forwards it to EndFrame. Otherwise the first shown change would stick forever.

Edge cases: a backlog beyond the queue's cap drops the oldest changes. Unknown buttons are dropped. After Reset, no stale change is shown. A test should move, click, move, click, all before a poll. It should then check that successive poll and EndInputFrame rounds show down, up, down, up at the two positions in order. It should also check that repeated polls without EndInputFrame keep the same state.